The reading record counts page words exactly as they are clicked. A capitalised "Duck" and a plain "duck" end up as two separate words, and "pond." keeps its full stop. The list of words a child needs to practise is then split and cluttered with punctuation. A heard word should be counted as a child hears it, with the marks around it dropped and case ignored, so each real word is tallied once. The session struct's name also clashes and needs renaming.

Right now wordHeard keys the count on field(trimBlanks(word)). Only blanks are stripped, so the raw page text ends up in wordsHeard. Page words carry their punctuation with them, like "milk." or "@Look!", and sentence-initial capitals like "The". Each of those becomes its own entry, which inflates and splits the practise list built later from these counts. My plan is a small local helper. It strips from both ends any byte that is neither alphanumeric nor a high byte at or above 0xC0, then lowercases what remains with toLower. I treat bytes at or above 0xC0 as letters because the text is probably single-byte CP1252, where accented letters sit there and isalnum in the C locale would call them marks. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. I strip only the ends and leave the middle alone, so "don't" keeps its apostrophe. A word made only of marks comes out empty and hits the existing w.empty() early return, so nothing is recorded for it.

The struct is renamed from ReadingSession to RecordedSession, and every user follows: the header, readReadingRecord's open pointer, summariseReading, the admin session filter and the tests. I'll reflow the pageShown condition while I'm in there. For tests, the scripted session should call wordHeard with "Duck" and "pond." and still expect duck counted 2 and pond once. A reader-level test should check that a clicked page word reaches the record case-insensitively.